Parts of the engine's receive path don't match the formatting the rest of the engine sources use. Some short switch cases are split over several lines, and some function signatures wrap earlier than the column limit allows. Bring this file in line so the formatter reports no changes, with no change in behaviour.

Right now compressed_receive spreads the F::Format case over three lines: the label, a log::debug call and a break. The F::Decompress case in the same switch is written the same way. The session_path signature breaks after now, even though std::uint64_t now_ms still fits on the first line under the wider column limit. Neither form matches what the formatter produces for the current style. The sibling engine files are being reformatted the same way: handshake_receive, init_receive, response_receive and leg_send_arq are refilled to the wider limit. So I'll rerun the formatter rather than edit by hand. That way its output decides which short case collapses onto one line, even if that leaves the neighbouring cases looking inconsistent.

Nothing semantic changes. The log messages, fields, arguments and control flow are all the same, so no test needs updating. The existing build and tests only need to pass again, and a formatter check should come back clean for this file.